The static text control has two gaps. Right-to-left captions cannot be shown: there is no way to have the text read from the right, with left and right alignment trading places. And the "&" accelerator in the caption does nothing, even when a focus control is set. Pressing Alt plus that letter should move focus to the focus control from wherever the focus is, so labelled fields work as they do on a normal dialog.

Today TextFlags switches directly on alignment_, and PaintText places the text with its own dx arithmetic, also from alignment_. Nothing asks DrawText for right-to-left reading. FocusControl is stored but never acted on, because the control has no DialogChar handler. I'll add a rightToLeft_ field with a setter that goes through setAndRepaint, like the other properties. A single private DrawnAlignment helper will swap taLeftJustify and taRightJustify when the field is set and leave taCenter as it is. Both TextFlags and PaintText will use it, so the DT_ flags and the manual offset can't disagree. TextFlags will also OR in DT_RTLREADING.

DialogChar will return false unless ShowAccelChar is on, a focus control exists, the key matches the caption's accelerator, and the target can take focus. Otherwise it focuses the target and returns true. Tests should check that RTL flips DT_RIGHT and that the ink sits at the right margin, and the reverse for right alignment. They should also check that a WM_SYSCHAR sent to another control focuses the target, and does nothing once ShowAccelChar is off.